Many dialogs carry their own copy of the code that centres them on screen, and several also copy the same event-draining loop that runs before close. These copies can drift apart. Window placement and the close-time draining should behave the same everywhere and be maintained in one shared place.

The shortcuts dialog calls setFixedSize(560, 540) and then centres itself by hand. It takes QGuiApplication::primaryScreen(), and if there is one it moves the dialog so that rect().center() sits on the centre of the available geometry. The splash, login, default-login, lock and about forms, plus the at-once dialog, repeat exactly these two lines. The forms that centre in showEvent repeat a longer variant. They guard with m_centred and prefer this->screen() over the primary screen. Most of them also run processEvents 501 times in closeEvent. I'm moving the placement into a shared helper under core/ui, windowplacement, with centreOnScreen for the construct-time case.

Here the call goes right after the size is fixed, so it still centres the final fixed geometry, and the include gets added. The helper should keep the null-screen guard. The first-show variant and the close-time drain become separate helpers rather than one merged routine, because their screen choice and one-shot semantics differ. A test should check that a fixed-size dialog lands centred on the available geometry.